The horizontal pass of the box blur handles one row at a time, and blurs that use several passes or large boxes are a noticeable cost. I want that pass to do more work per step, and on machines with wider vector units more still. The output must stay bit-for-bit the same as before, whatever the picture's size or the box's length. Right now nothing checks the exact integer results, so a regression in rounding, at the edges, or in leftover rows could slip through. I need a test that pins the blur to its arithmetic exactly.

Today the SSE2 path of BoxAcrossPixels widens each pixel's four bytes to 16-bit lanes in a single 64-bit slot of a padded line buffer. It keeps one sliding sum per row and writes `mulhi(sum + n/2, inv)` back, with `inv` from `Reciprocal16(n)`. I plan to rework it so two rows share one 128-bit register and one sliding sum. When the wide blend support is available, whole groups of four rows go to a wider helper. The rows left over then go two at a time, and a last odd row is paired with a scratch copy of itself. That adds several paths where an off-by-one or a wrongly paired row would change only a few pixels. A tolerance-based comparison would not catch that.

So I am writing a plain per-channel model of what the passes compute. For each pixel, the model sums the window and counts samples outside the picture as zero. It adds half the box length, multiplies by 65536/n rounded up, and keeps the high 16 bits. It runs across and then down for each pass, skipping a direction whose radius is zero. The radius is the box size halved and truncated, which is what the model assumes BoxBlur does with its double arguments. I still need to confirm that Reciprocal16 really rounds up and that the vertical pass uses the same rounding and the same zero edge. The model encodes both, and the test will tell me if either assumption is wrong.

The cases are chosen to hit every path. Heights of 17, 9, 7 and 1 leave one to three rows after the groups of four, and some of those give an odd last row. The 20-row case divides evenly. A width of 1 and a height of 1 test degenerate rows and columns. Some boxes are longer than the picture: radius 2 across a one-pixel row, and radius 15 down nine rows. Those exercise the padded line and the ring of rows the vertical pass keeps. Multiple passes make sure errors cannot cancel out.

Pixels come from a fixed LCG, so failures are reproducible. Each colour is scaled by alpha, so the input is valid premultiplied data. The blur runs with all four channels enabled. For each channel, the test uses ASSERT_EQ and reports the case size, channel and coordinates, which lets the first mismatch point straight at the faulty path.